The codebase's formatting is inconsistent. Some functions sit on one line while others are expanded. Some switch cases and if/else branches share a line with their statements while others don't. Include order varies. We want one uniform style across all sources, with no change in behaviour, so that reviews and diffs stay clean.

In this file, the icon/BMP encoder, the formatting drifts from the rest of the project. The `stride` helper is a one-line function body. In `encodeIco`, the 4-bit packing branch puts the `x % 2 == 0` push and the else-branch OR into the previous byte on the same lines as their conditions. Other files have the same habits: short helpers like `Le16`, `Win` and `rgb` on one line, cramped `case` labels, and unsorted includes. So this is a project-wide style pass, not a fix in one file. Applying a single formatter configuration everywhere is better than hand-editing, because it keeps things consistent and can be enforced later.

The only risk is accidental semantic change. For the nibble packing, I need to keep the if/else pairing exact: even x pushes `index << 4`, odd x ORs `index` into `b.back()`. I also need to leave the `b.resize(rowStart + xorRow, 0)` padding untouched. Existing ICO encoding output, compared byte-for-byte, should stay identical.